TIFF files carry their georeference in plain tags: the pixel scale (33550) and the tie point (33922). Today that georeference is not read without an add-on library, so such images cannot be placed in the world. I want the pixel size and upper-left corner read from those tags in either byte order. I also want a calibration to be writable back into a TIFF. Separately, the code needs a way to locate the ECW add-on library on disk.

The header currently groups the TIFF georeference with the ECW, JPEG 2000 and MrSID readers. It describes all of them as the forms without their add-on libraries, which report themselves absent and read nothing. TgeoTiff only offers getcalibration, which gives false (mp 1, x1 0, y2 0) when there are no tags. In practice it is probably never true, even though reading two TIFF tags needs no library. I'll parse the tags directly and move TgeoTiff out of the "closed add-on" group in the header comment. Reading has to handle both byte orders. The image's own directory counts first. Failing that, the last directory in the chain that holds the tags counts, because calibrations used to be appended there. A chain that loops or points past the end of the file must end the walk, not hang or read out of bounds. I'm keeping x1 as the west edge and y2 as the north edge.

For writing I won't rewrite the directory in place, since adding entries would mean shifting data and fixing offsets. Instead I'll append a copy of the image's directory with the two tags added, and point the header at it, in the file's own byte order. This applies to classic TIFF only; anything else returns false. I'm also declaring a lookup for the add-on ".so". It checks the add-on folder's "ecw/" subfolder first, then the program folder. The path falls back to the program folder when the library is found in neither. Tests should cover little- and big-endian files, a looping directory chain, an offset past the end, a non-TIFF refused by the writer, and a write-then-read round trip that returns the same values.